The rendered preview pane sometimes stays blank when its window first opens. On X11 it is empty until another topic is loaded or the window is resized, and this shows in the Markdown guide and the theme editor. The first page should appear at once, on the theme's background.

Today WebEnginePreview sets its page background to Qt::transparent and relies on the page to paint its own background from the theme. A web view whose page background lets the window show through leaves its first page off the screen, so the pane stays blank until a later load or resize. My fix is to make the page background always opaque. WebEnginePreview gains setPageBackground, which forces alpha to 255 and sets the colour only when it has changed, and it starts from the palette's Base colour. PreviewView then passes the theme's background colour, through HexColor::fromHex, both in its constructor before create/update and in apply. This keeps the colour seen before the page paints close to what the page will paint. Picking a fixed white would flash on dark themes.

If the theme's hex value is invalid, I keep the previous colour rather than fall back to transparency. Tests need to cover two cases: a preview made before its window is shown, and one made in a window that is already shown. In both, the first page's text must reach the view's grabbed pixels without a resize or second load. On xcb the test should also check the on-screen grab. A guide-level test should check that the headings are visible when the window first opens.